Worker threads now map "tarsil:" paths at the same time as the main thread. Mapping copies the cached program directories, and those copies change reference counts that are not atomic, so concurrent loads can corrupt the shared strings. Path mapping has to be usable from several threads at once.

Right now BaseDir() returns a String by value. _baseDir is filled on first use, on the main thread at start-up, and after that only read. Every call still hands back a copy, and copying a String bumps a reference count that is not atomic. When workers and the main thread map paths concurrently, those increments and decrements race on the cached string. The simplest fix is to return a const String& so callers read the cached value in place. The header declaration has to match. I also need to look at the other cached directory accessors and at PathToFilePath itself, to make sure nothing there stores or copies the cached string.

Making the counts atomic would slow down every String for the sake of one cache. Locking every lookup would add cost for little gain.

The cache is still filled lazily, so it has to be populated on the main thread before any workers start. A test should warm the cache first, then run PathToFilePath from several threads in tight loops. Afterwards it checks that the mapping still gives the expected internal path.